Choosing the flat fill colour for each 16x16 area is slower than it needs to be. It finds the mean of the two middle samples of the 256 by copying them out, counting each value and then writing a fully sorted copy, only to read two entries of it. This runs once per area, so the cost adds up. The colour must come out exactly as it does now, so encoded output stays the same.

Right now AreaCandidates copies the 16 rows of the area into a 256-byte buffer. It builds a histogram of those bytes, then expands the histogram back into a sorted array and takes (sorted[127] + sorted[128]) / 2. The copy is not needed, because the area can be read in place through stride. The expansion is also wasted: it writes 256 bytes just to find two order statistics. Walking the cumulative counts until they pass place k gives the same value as sorted[k]. A small helper, Place, can do that walk for 127 and for 128. The search stops once it passes place k, at most 256 steps, and it always ends because the counts add up to 256.

A single histogram also has a hidden stall. When neighbouring samples have the same value, which is common in flat areas, each increment of the same count has to wait for the one before it. I will split the counting across four tables by column mod 4 and add them together once at the end. A uint16_t holds any sum, since the total is only 256.

The rounding stays an integer mean truncated toward zero, the same as before. The tie case, where both middle places fall in the same value, works out naturally. A test should compare the new colour against a full sort for random areas, including all-equal areas and areas where the middle falls on the edge between two values. ReduceArea is being reworked along the same lines elsewhere, and its test checks it against a sort, so I can reuse that pattern.